Technicians cannot tell from the CLI whether their adapter is fit for updates. Some USB-serial adapters hear their own transmission (echo), and some echo but never get a break onto the line, so no fixture can be found or updated. The doctor command should report, for each adapter, whether it echoes, whether breaks arrive, and which fixtures answered. It should end with a one-line verdict saying whether updates can run and why not. It should also offer the same data in --json output and exit non-zero when updates cannot run.

Today doctor does not give a technician a clear answer about the adapter they own. The three cases that matter are a plain adapter with no echo, an echoing adapter whose breaks arrive, and an echoing adapter whose breaks never reach the line. The last case looks like "no fixtures" with no explanation. I want doctor to describe echo in text ("no echo: the adapter does not hear" versus "hears its own transmission (echo)"). The break test result should be "not tested" when there is no echo, otherwise "arrive" or "never arrive". Each found UID goes on its own indented line. The final line is the verdict, for example "Updates can run: 2 fixtures on 1 adapter." or "Updates cannot run: simulated adapter 0: the adapter cannot send a break.", and the exit status is 4 in the broken case.

The text and JSON outputs should come from one underlying result so they cannot drift apart. The JSON carries exit_code, an adapters array with echo, breaks and devices, and verdict. The test compares the last text line with the JSON verdict, so the wording has to be built once. The simulator needs adapter profiles ("ftdi", "ftdi-echo", "pl2303") chosen with --sim-adapter. Probably the sim driver also needs a way to suppress breaks for pl2303 so that discovery finds nothing, even though --sim-fixtures still asks for at least one.

Edge cases: when breaks never arrive, the devices list must be empty rather than partial. When there is no echo, breaks are "not tested" because echo alone cannot confirm them. Pluralisation in the verdict ("fixtures", "adapter") should follow the counts. The test should loop over the three profiles and check the exit status, the echo text, the JSON fields and the listed UIDs from SimFixtureUid. It should also check the last-line/verdict match and the two exact verdict strings.